The download window's read-out fields (downloaded megabytes, percent, speed, time remaining) cut off the wrong end when the text is wider than the field. The user sees the tail, such as the unit, and loses the leading digits. Long read-outs should show their beginning, so the numbers stay readable in narrow fields.

Today ShowProgress writes texts.Megabytes and texts.Percent into Edit2 and Edit4, and Timer1Timer writes texts.Speed and texts.Remaining into Edit3 and Edit6. Each write is a plain setText on a QLineEdit. After setText, a QLineEdit puts its cursor at the end of the new text. When the text is longer than the visible width, the widget scrolls so the end stays in view. That hides the digits, which are what matters, and leaves the unit or trailing part visible. The fix is to move the cursor back to position 0 after each write, so the field scrolls to the start.

Four places need the same two steps, so I'll put them in one small helper in the anonymous namespace instead of repeating setCursorPosition at each call. Changing alignment or widening the fields would depend on font and locale, so I'm not doing that. Text that fits is unaffected, since position 0 changes nothing visible there. These fields are probably read-only, so resetting the cursor on every update shouldn't get in the user's way, but that still needs a check. A test should pin that, after an update with an overlong string, cursorPosition() is 0 and the leading characters are the ones displayed.